The registry header drags in the whole conversion layer. It includes the field codec header, which includes the built-in vocabulary header, and that probably leads back to the registry. Any file that only needs type records therefore compiles every codec template, and the headers form a tangle that is hard to reason about. I want the registry header to stay lightweight and the codec header to depend only on what it uses, with no change in behaviour or messages.

Right now `TypeBuilder::AddField` is defined inline in the registry header. It needs `NativeFieldAdapter<T>`, which is why the registry includes the field codec header. The codec header in turn includes builtin_vocabulary.h, but only so that `FieldCodec<BindingCallback>` has the full `BindingCallback` type. It also defines `kUnsupportedFieldType`, and the only user of that message is probably the conversions source. My plan has four parts. I give `BindingCallback` its own small header and point both the codec and native_field_traits.h at it. I move the `AddField` bodies and `MemberOffset` into a separate header for the code that registers types. I move the registry's constructor and `Initialize` beside the vocabulary in builtin_vocabulary.cpp, so registry.cpp no longer needs the vocabulary header. Finally, I move the message constant into the conversions source with its text unchanged. I choose this over forward-declaring the adapter, because `AddField` has to instantiate the adapter, so its body must live where the codec is visible.

While I am here, I document that `element_type` may be null for the codec's `Assign` and `Walk` and for the adapter overrides, and that `native` is never null. Call sites that register types now need the new building header, so I still have to check them. A test should confirm that the registry header compiles without the codec, that registration and callbacks still convert as before, and that "Unsupported field type" reads the same.